The dialog driver answers only the modal windows that a call opens on the test's own thread. Some scenarios start another program, and that program shows its own message boxes, dialogs and popup menus. Nothing answers them today, so the program hangs and the test hangs with it. I want the driver to answer another process's windows the same way, named by caption start with the same actions. It should keep going until that process exits or a time limit passes, and tell me which happened. Its windows that close by themselves, such as wait windows, must not be treated as unexpected.

Today `Poll` builds a `Search` and calls `EnumThreadWindows` on the current thread. `CollectCandidate` keeps every window that is visible, enabled and not in `m_before`. Matching then compares `TextOf(window)` with the front step's `captionStart`. That all rests on a thread timer firing inside the modal loops of our own call. Another process has its own threads, so its windows never show up in that enumeration, and no modal loop of ours runs while it works.

I'll give the driver a process id, with 0 meaning the old thread mode. When it is set, `Poll` switches to `EnumWindows` and `CollectCandidate` filters by owner through `GetWindowThreadProcessId`. A timer makes no sense here because nothing on our thread waits in a modal loop. So `RunProcess` polls in a loop and waits on the process handle for `kTickMs` between polls. It stops when the handle is signalled or `timeoutMs` elapses, and returns whether the process ended. Unsigned `GetTickCount` subtraction keeps the limit correct across wraparound. `m_processId` goes back to 0 on either exit. I'm also dropping the unused `FindModalWindow` declaration.

Enumerating a whole process's top-level windows also returns windows nobody needs to answer, such as its main window or a wait window that closes by itself. I'll keep only windows that wait for the user: a popup menu (class "#32768") or a window with a child "Button". This filter applies in thread mode too. Existing thread-mode callers should be checked, because a window on our thread without a button is no longer collected or reported as unexpected.

`TextOf` has to read windows of the other process, including controls, and `GetWindowTextA` does not fetch a control's text across processes. Sending `WM_GETTEXT` directly fixes that. It goes through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung target cannot freeze polling, and the buffer starts empty so a failed send still yields an empty string. Tests should cover a child process whose message box and popup menu are answered in order. A button-less wait window must not be counted as unexpected. `RunProcess` should return false on timeout and true when the child exits. The existing thread-mode tests must still pass.